The event editor only asks for a description, a month and a day. Users also want to record the year an event started, a free-form note of several lines, and remind days of the event's own instead of always those set in the options. Impossible input must be refused with a message that leaves the editor open: a year outside 1 to the current year, 29 February of a non-leap year, a note with control characters other than line breaks and tabs, or a note that is too long. Editing an event must show its stored details and save what the user changes.

Today the editor tests cover the description, the month and the day. A new event is saved through the "PushButton6" path and an existing one through "PushButton2". The fixture already records whether the editor is still open after a save, which messages were shown, and what was stored. The new fields are the year in "Text2", the note in "Text3", and the remind choice between "Option1" ("As set in the options") and "Option2" with the boxes "Check1" to "Check5". None of them is covered yet. The event list does not keep all of these details, so the edit command has to read them from the store before it shows the editor. That is the step that calls readEventDetails and then setDetails.

I want one data-driven test for a new event that shows what is stored, or which message refuses the save. To keep the rows readable I encode the stored result as "year|days|note", with an empty part where there is none. A storedDetails helper builds that string from readEvent. Any result without a '|' is a message. The test then expects the editor to stay open, that exact message to be the only one shown, and nothing to be stored. A second helper, typeDetails, fills in the fields. For own days it clicks "Option2" and ticks the box for each entry of RemindWindows::kDays that the parsed RemindWindows::fromText value includes. It also checks that each box is enabled once own days are chosen, so the boxes must not stay greyed out after the radio switch.

The edge cases come from the rules. The fixture date is 1 March 2027. Year 2027 is accepted, while 2028 and 0 both get the range message, which ends at 2027. That pins the upper bound to the current year and the lower bound to 1. For 29 February, 2024 is stored, but 1900 gets its own message naming the year. Using 1900 checks the century rule and not just divisibility by four. The note accepts a line break and a tab, and the "all" row stores them untouched. An escape character is refused. The new firstNoteControlCharacter lets CR, LF, tab and the Unicode line and paragraph separators through, and refuses every other control character. A note of 32768 characters is refused with the grouped figures 32,768 and 32,767, matching kNoteLimit, which equals kDescriptionLimit.

Own days with no box ticked needs care. typeDetails cannot express "nothing ticked" through fromText, so the test ticks only the first box and then unticks Check1. The expected text is "||" because the helper cannot tell an empty own set from none at all. The row name says the intent: the event is never reminded. The storage distinction probably still needs a look elsewhere.

For editing, I store Ada with year 1815, own days 7 and 14, and a two-line note. The editor must show "1815", the note, "Option2" checked, and only the third and fourth boxes ticked. That ticking reflects the order of kDays. The test then clears the year, changes the note, and switches back to "As set in the options". The stored result has to be "||One line", so switching back drops the event's own days instead of keeping stale ones. The list's YearsColumn must be empty afterwards, so the visible list is refreshed too.

The test needs new includes for QCheckBox, QPlainTextEdit and QRadioButton. Alongside it, the accessibility rows gain Alt+Y for the year and Alt+N for the note. That way the new fields are reachable by mnemonic, like the existing ones.